The in-memory program representation shared by the text assembler, the disassembler and the program stores is called ProgrammBild, an "image". It is really the program's content: remark lines, memory cells and registers. The name is misleading to readers, and the file, the type and the helpers around it should be renamed to say what they hold.

This file's text-disassembly path loads a program into a Programmspeicher. It then hands the remarks, memory and registers to BildAusSpeicher and passes the result to Disassembliere. The struct is plain data: cells with values and command marks, registers, and remark lines. The word "Bild" suggests a picture or a raw memory dump, but the struct is the content of a program. I am renaming it everywhere to Programminhalt, in a header of the same name. The helpers become InhaltAusSpeicher and InhaltInSpeicher, and the Uebersetzung member becomes inhalt. This is mostly a rename, but DateiLesen also drops its own 16 MB limit and message for kMaxDateigroesse and kZuGrossText, as for program files.

Here I only need to swap the include and the one call. The other users also need a look: the round-trip test helpers (DateiVon, PruefeRundreise, PruefeTextLeser), the text-file loader, and CpuDateiAlsBild, which becomes CpuDateiInhalt. Some comments still say "image", and those are probably worth updating too. The existing round-trip tests already pin the behaviour down. They only need the rename to build and pass, and then disassembling a loaded file still prints the same text.